When someone opens a file that is not a Vardo calculation at all, such as a PDF, a picture, an Excel workbook or random bytes, the program says the file is damaged and gives a byte position. That is misleading: nothing is damaged, the user simply picked the wrong file. The message should say plainly that this is not a Vardo calculation file. For the common formats a user is likely to pick by mistake, it should also say what the file looks like, for example a PDF document or an Office document.

Today `fromJson` runs the bytes through `QJsonDocument::fromJson` and turns each parse error into a "файл поврежден" message with the offset. For `GarbageAtEnd` that message is about extra bytes after the end of the calculation data. So an Office 97–2003 file, which starts with a binary signature, comes out as a damaged calculation at some early position. The parser cannot tell "broken calculation" from "never was one". The file can, though: a calculation is a JSON object, so its text has to begin with `{`.

I check this only after the parse fails. A file that parses, like a foreign array or an object with the wrong fields, keeps its existing "не файл расчета Vardo" path further down. A file that starts with `{` but breaks later, like the "corrupt" test row, stays "поврежден". For the test I trim surrounding whitespace and skip a UTF-8 BOM, then trim again. A BOM followed by plain text is therefore foreign, while a BOM followed by `{` is not. To name the kind, a small table of leading signatures is matched against the untrimmed bytes, since those signatures sit at offset 0. The table covers PDF, PNG, JPEG, ZIP (which includes .xlsx and .docx) and the OLE header of .xls and .doc. Anything else just gets the short sentence. A stray `{` later in random bytes must not count, because only the start matters.

The tests expect the messages with a trailing period or a leading ": ", so the caller probably wraps this text; I should confirm that. In the existing "binary" row the expected text changes to the Office 97–2003 wording. I add rows for PDF, PNG, random bytes containing a later `{`, and text after a BOM.